When the JACK server dies while Kitforge has MIDI ports open, neither direction reports it clearly. The input side should notice that it lost the server and close, so that the next open makes a fresh connection rather than reusing a dead one. The output side should count what it could not send and report the server's loss as the reason. Users and the editor need to see "the server is gone", not silence or a generic failure. A fault test against a real private server that gets killed should hold this in place.

The JACK input's shared state is becoming a JackSession. In it, the server's shutdown callback becomes shutDown(), which calls fail() with MidiError::ServerGone. fail() is guarded by a mutex because the server's shutdown thread reads the failure handler as well. Previously shutdown only set a serverGone flag, and nothing passed that on to MidiIn, so a dead server looked like an open port that simply stayed quiet. On the output side, MidiOut already keeps droppedCount() and lastDropError(). What I need to confirm is that a send after the server is gone records ServerGone rather than some other kind.

The test belongs in the JACK fault suite and should run against a private server, so killing it harms nothing else. I start the server and point JACK_DEFAULT_SERVER at it. I save any earlier value and restore it afterwards, because the other fault tests depend on the fixture's server. Then I open a JackBackend output under the "kflost" name and a JackInput under "kflost-in", and kill the server with SIGKILL so that it gets no chance to shut down cleanly. The input should stop reporting isOpen(), and lastError().kind should be ServerGone.

The output side will probably not notice the loss on the first send after the kill, so I keep sending and flushing inside waitUntil until droppedCount() goes above zero. Only then do I check lastDropError().kind, and I print its text so that a wrong kind is easy to diagnose. Both waits are bounded by test::kHang, so a regression fails the test instead of hanging it. I scope the MidiOut and MidiIn objects so they are destroyed while the environment variable still names the dead server. That also exercises closing after the server is gone, and it must not hang.